The parameter editor's helper classes have long names tied to one view, and the sources sit flat in their feature folders. UI code is mixed in with models and services. View code should move into per-feature ui subfolders, shared Qt helpers should move under app's controls area, and the helpers should get shorter, role-based names. This makes the tree easier to navigate and the helpers' purpose clearer.

Today ViewControllerFPSControllerParameter and its two helpers, ViewControllerFPSControllerParameterControls and ViewControllerFPSControllerParameterGeometry, all sit directly in parameters/. QtText is in app/. The update and reset view controllers likewise sit at the top of their feature folders. The helper names repeat the view's full name, yet they describe roles: value controls and sizing. I am renaming them ParameterEditorControls and ParameterEditorGeometry and moving all view code into parameters/ui, update/ui and reset/ui. QtText moves to app/controls. In this file the Controls and Geometry aliases already hide the class names, so only the includes and the two alias targets change, and the function bodies stay as they are.

This is purely structural, so behaviour must not change. The generated ui_ViewControllerFPSControllerParameter.h header and the Ui:: class keep their names, which leaves the .ui form alone. Besides the includes, other work remains. The forward declaration and the m_controls member in the view header need updating. The build file's source lists need a look, and so does any remaining include of the old paths elsewhere. Include order is re-sorted alphabetically. The check is a clean build and the existing tests still passing.